Many concurrency tests repeat the same code to run two workstations at once. Each one starts two threads, catches any exception in each thread so it cannot end the test program, keeps the message, and joins both threads. The manifest test is one of them. I want that repeated code in one shared place, so the tests hold only the work each workstation does and all of them report failures the same way.

In the manifest test, duasEstacoes sets up a latch and two invoices. It then defines a lambda that opens its own TDMPrincipal connection, waits at the latch and calls GravaManifesto. The lambda turns any std::exception into a QString stored in resultado[i]. Two std::threads run the lambda and are joined. The test for drawn numbers, the stock reservation test, the daily maintenance test, the entry test, the procedures test and AoMesmoTempo all spell out the same try/catch/thread/join pattern. The only differences are the variable names and whether there is a latch.

I'll add a shared helper, DuasEstacoes, which takes the per-station body and returns the two failure messages, empty when a station succeeds. Each test that needs a latch keeps its own, outside its body, because not every test synchronises its start. Callers index the result as [0] and [1]. Here that builds the same QStringList as before. The thread includes can go from the files that no longer use std::thread directly. Behaviour has to stay the same: an empty string for success, and e.what() for failure.